Double-clicking an item in the drafts, sent or pending list does nothing today. Only the received-mail lists react to a double click. Users expect a double click on a selected draft, sent or pending item to open it for editing. A double click on empty space beside the rows should still do nothing.

Today OnDoubleClicked returns early unless the list reports to its owner and IsReceivedMailListId accepts m_pane.listId. The drafts, sent and pending lists fail that test, so a double click there is dropped. I will add a branch for kDraftsListId, kSentListId and kPendingListId ahead of the received-mail check. It hands the row to a new owner hook, OpenSendItem, which defaults to a no-op in the owner interface. The main window then opens the item in the compose window. I am not folding these lists into RunDoubleClickAction: that path fires once per selected row with a DoubleClickAction, which suits received mail, not editing a single outgoing item.

A double click beside the rows can leave a stale currentIndex. So I open only when the current index is valid and its row is still selected, and I use that one row, not every selected row. Tests should confirm three things: a selected row in each of the three lists reaches OpenSendItem with the right listId and row; a click with no selected current row calls nothing; and received-mail and other-program lists behave as before.